The tests for the edit-label dialog, and the other tool tests, get a camera link through a tools-only setter and build local link subclasses just to capture screen reports. Usage reporting (screens and events) is now separate from the camera link, so these tests should install the shared test camera link and a usage-report sink on their own. They should also put back whatever reporter was installed before, so one test does not leave its reporter in place for the next. The edit-label test should still check that the dialog reports its screen exactly once, with the right name and class.

Right now the edit-label fixture defines a small `ScreenLink`. It subclasses `FakeToolsLink`, overrides `logScreen`, and collects name/class pairs in a public `screens` vector. It installs this link through `hvb::setToolsCameraLink` and clears it with null in `TearDown`. So the test only works while screen logging is a virtual on the tools camera link. Once usage reports become their own service, with `usageReports`/`setUsageReports` next to a general `setCameraLink`, the subclass has nothing to override. It also duplicates what the shared fake already records.

My plan is to use `makeFakeLink()` and keep the link as `hvbtest::FakeCameraLink`. I install it both as the camera link and as the usage reporter. This matches what the Presented and ToolPanel fixtures are switching to. Before installing the fake as the usage reporter, I save `hvb::usageReports()` in `previousReports_`, and in `TearDown` I restore it instead of nulling it. The reporter is global state, and another fixture or the app's default may depend on it, so putting null back would leak state across tests. The camera link still goes back to null as before.

The assertions change from the `screens` member to the fake's `screens()` accessor. That accessor is probably locked, like the old recording link's was. The test still pins down that exactly one screen is reported and that it is the pair "Edit User Label" / "EditViewController". Other edit-label tests in this file probably don't touch reports, but it is worth checking that none of them still refers to `ScreenLink` or the old setter.